Other code that needs to turn a possibly relative directory into an absolute path cannot use the helper that file search already has, because it is private to this file. Make that path-resolving behaviour publicly available, so callers get the same result that find does and nobody duplicates it.

Right now absoluteRoot sits inside the anonymous namespace next to walk. It calls std::filesystem::absolute with an error_code and returns the resulting string, and only find uses it to resolve the root before walking. Code elsewhere that wants the same behaviour has to copy it, so I'll move the function out of the anonymous namespace. Since it no longer serves only the walk root, I'll rename it absolute. walk can stay internal. find keeps its early return for an empty root, and calling the renamed function leaves its behaviour the same.

The function needs a declaration in the matching header next to find, and it probably needs a look for any clash with std::filesystem::absolute at call sites that use using-directives. Tests should check that absolute returns an absolute path for a relative input and the input itself for an already absolute path. The error handling in the body doesn't change, so its behaviour on a filesystem error should also be pinned.